The paint space can only draw one thing onto the view: a single XOR line, through the host's DrawXorLine. Tools need richer feedback over the view, such as XOR figures, text and blits. That means the host interface should give out a drawing context over the view's screen image, usable from any thread and released when done. Every host needs to move to this: the real view, the sample and navigation hosts, and the test host in the paint-space tests.

Those tests should then check what actually appears, pixel for pixel, not a list of recorded line calls.

Today IPaintSpaceHost has DrawXorLine(HDC, POINT, POINT, COLORREF). In this test file, TestHost implements it by pushing a Line record (dc, from, to, colour) into a vector under a mutex, and the tests assert on that vector. The real view implements it by wrapping the screen image in a gui::DeviceContext, setting an XOR pen and drawing one line. The interface forces every kind of feedback through that single call, so the sensible fix is to hand the caller the DeviceContext itself through a GetViewDC/ReleaseViewDC pair. The view's version wraps GetDC's image, and release deletes the context and then calls ReleaseDC, so the drawing lock and the posted show stay as they are.

For the test host, I replace the line log with a real image. GetViewDC counts the call, resizes a gui::ScreenImage feedback to the client size filled white, and returns a new DeviceContext over it. ReleaseViewDC counts and deletes. With no recorded calls left, the mutex, vector and Line struct go, and the test file needs platform/gui/Dc.h.

Tests then draw the expected segments XORed in 0x808080 onto a fresh white image and compare every pixel. One subtlety is the resize on each GetViewDC. If Resize really refills white each time, a second frame draw would not cancel the first. The test expects the second OnDraw to leave the image blank, so Resize probably keeps the contents when the size is unchanged, and I should confirm that. Tests should also check that viewDcTaken equals viewDcReleased, and keep the XOR-twice-restores check in the view test.